The semaphore takes its internal mutex on every operation. That includes Post, TryWait, and the case where a count is already waiting to be taken. When two threads hand work back and forth, each handoff costs a lock, often a sleep, and a wake-up on both sides, and this shows up as overhead. Post and TryWait should avoid the lock when nobody is asleep. A waiter should get a count that arrives shortly after it starts waiting without going to sleep. The existing guarantees must still hold: no post is lost, the max-count clamp stays, and a waiter woken by the last Post may destroy the semaphore as soon as its wait returns.

Today every operation funnels through one mutex and an int32 count guarded by it. Post locks, drops the post if the count is at kMaxCount, increments, and notifies while still holding the lock. The comment explains why: a woken waiter may destroy the semaphore as soon as it returns. Wait and TimedWait use the predicate forms of wait and wait_until, and TryWait locks just to check and decrement. This is correct but slow on the uncontended path, and every Wait that finds the count at zero goes straight to sleep.

I want the count in an atomic so a Post with no sleeper is one compare-and-swap. The catch is the destroy-after-wake guarantee. If Post increments an atomic count and then separately checks whether to notify, a waiter can take the count, return, and free the object in between. So the number of possible sleepers has to live in the same word as the count. I will pack the count into the low 32 bits and the sleeper count into the high 32 bits, and Post can look at state_ below kOneSleeper. If no sleeper is registered, a single release CAS adds one and Post touches nothing more. If one may be, Post takes mutex_, does the clamped increment under it, and notifies there. A sleeper can leave its wait only after reacquiring mutex_, so it cannot return and destroy the object while Post still holds the lock. A separate atomic flag beside the old count would reopen that gap, so I am not doing that.

On the waiting side, TryTake is an acquire CAS loop that decrements while the count is nonzero. SleepUntilTaken locks mutex_, registers as a sleeper with fetch_add of kOneSleeper, and only then takes a final look with TryTake. That ordering closes the lost-wake-up window. Either the count is already visible, or any later Post sees the sleeper bit and has to take the lock this thread holds, so its notify lands after this thread is waiting. The wait loop retries TryTake after each wake-up. That covers spurious wake-ups and posts stolen by lock-free takers, and it tries once more after a timeout before deregistering. Wait spins kSpinChecks times with a pause or yield instruction and then yields kYieldChecks times before sleeping. This spinning happens only in Wait.

Edge cases: kMaxCount still clamps on both Post paths. Invalid semaphores keep their early returns. TimedWait now tries TryTake first and returns false immediately for zero milliseconds rather than locking. Spans over kLongestTimedWaitMs still fall back to Wait. The deadline is computed only after those checks. The sleeper field cannot realistically overflow 32 bits. The header comment "Post never blocks" needs qualifying, because Post briefly takes the lock when a waiter sleeps. The header also loses count_, gains state_, TryTake, and the template declaration, and needs <atomic>. The .cc file needs <thread> for yield.

Tests should pin two things. First, a loop that heap-allocates a semaphore, posts from another thread, waits with Wait or a long TimedWait, and deletes it immediately. Under sanitizers this catches any Post that touches memory after the handoff. Second, several poster and waiter threads doing many posts and waits, with a generous TimedWait so a lost wake-up shows as a short count rather than a hang. That test checks the total taken and that nothing is left over afterwards. The existing cross-thread test should also confirm the count is drained.